Setting up a transfer today means building a TYmThread from a device, a clock, a view, a message-box sink and a title string, and then writing its public fields (TxFlag, RxFolder, TxFName, BhtFName, Tmp1File, LogFlag and the rest) one at a time before calling Start. Nothing stops a caller from touching those fields at the wrong time, and every caller has to pass the boxes and title as two loose arguments. The whole transfer description should be filled in first and handed to the worker when it is built. The message-box sink and its title should travel as one value. This must hold in the lrzsz interop tests and in every other caller.

Right now the Run helper in these lrzsz tests opens COM1 with OpenPortDevice("COM1", 115200, boxes, kTitle). It then builds a TYmThread with the same boxes and kTitle, clears t.LogFlag, and passes the live thread object to the fill callback. Receive and the LrzszSend lambda write TxFlag, RxFolder, TxFName, BhtFName and the temp file paths straight onto that thread. So the worker's setup is mutable state on the worker itself. It is only correct because every caller happens to write it before Start, and the box sink and title get threaded separately through each call.

The production side is moving to a plain request value that the TYmThread takes at construction. Alongside it comes an Alerts value that pairs the MessageBoxes with the title. OpenPortDevice and CheckPortSettings take that Alerts too. The test helper has to follow that shape, and a local adapter would only hide the mismatch.

Within Run, I build a TransferRequest, set LogFlag to false, hand it to fill, and only then construct the thread from the device, the clock, the view, an Alerts built from boxes and kTitle, and the request. The fill signature becomes std::function<void(TransferRequest&)>. Receive takes a TransferRequest&, and the lambdas in the two receive tests and in LrzszSend::Send change their parameter type. Their bodies stay as they are, because the field names carry over unchanged.

One edge case is lifetime. I keep the Alerts in a named const local rather than a temporary, because the thread may hold a reference to it for its whole run. I should check whether the constructor copies the request and the Alerts or keeps references. If it keeps references, the locals must outlive the thread. Declaring them inside the same scope block, before the thread, is enough either way. Passing a temporary Alerts to OpenPortDevice is probably fine, since it only reports while opening, but I should confirm it does not keep the reference. The other files that do the same thing need the same treatment: the bhtsim transfer tests, the benchmark tool's RunPair, Idle and Turnaround, the command-line main, and the linked-ports transfer tests.

For testing, these lrzsz cases are themselves the check that nothing in behaviour moved. Sb's field-plus-data batch must still land as NAME.DAT with errorNo 0. Raw batch files must still end up at their announced sizes. Sends to rb must still arrive under the BHT name. The error path matters as well: when COM1 does not open, boxes.shown[0].text should still carry the message, which shows that the Alerts wrapper forwards to the same sink.